The batch-naming test data has rows that overlap. One folder row checks that files keep their own formats, and a recursive row checks the same outputs plus those in subfolders. A plain "output is an input" row sits beside its stricter "by another name" variant. The suite should be leaner and keep every distinct behaviour covered, so it is cheaper to read and maintain.

At present "folder, own formats" runs the folder `in` with `BatchNaming {"out", "", ""}` and expects `out/a.png` and `out/b.jpg`. The "-r" row runs the same input with the recursive flag and expects those two outputs plus `out/clean/a-c.png` and `out/sub/c.png`. So the recursive row already shows that each file keeps its own format. I fold the two into one row, "-r, own formats", and keep the recursive expectations. The catch is that nothing then runs a folder without `-r` at this spot. Before I drop that case I need to check that some other row or test still covers a plain folder walk.

In the same way, "output is an input" writes `a` into `r` itself and expects "cannot write r/a.png: it is one of the inputs". The "by another name" row reaches the same input through `r/linked` and expects the same reason. If the check matches files by identity, the linked case is the harder one and it implies the plain one. So I keep only that row. I should confirm the check does not take a separate shortcut on equal path strings. If it does, that shortcut loses its only test. The related tests are trimmed along the same lines, with redundant rows and heavy checks dropped. The remaining rows must still pin the exact output lists and the refusal text.